The Savitzky-Golay derivative window type is defined in the probe analysis module, together with its text formatting and parsing. The window describes how a derivative is taken on a sweep, not a probe, so it sits in the wrong layer and other I-V analysis code cannot reach it without pulling in probe code. The window, "авто", a sample count or a width in volts, should live with the general I-V analysis. Its text form and the inputs it accepts must stay exactly as they are.

Right now the probe header declares the DeriveWindow struct, with its Kind of Auto, Samples or Volts plus a value, and two functions, DeriveWindowText and ParseDeriveWindow. The source file implements both. DeriveWindowText prints "авто", the value plus " отсч.", or the value plus " В". ParseDeriveWindow accepts "авто"/"auto" in either case, strips one V/v/В/в suffix to get volts, and treats a comma as a point. Volts must be positive. A sample count must be a whole number from 5 up to 1e9. Nothing in this code depends on probe physics, so I am moving it out rather than keeping a probe-side alias or wrapper.

The probe header will include "iv/IvAnalysis.h", and the struct and both functions will probably be defined there, in the varnel namespace. Callers inside the probe code then keep compiling without edits, and GridDerivative and the probe settings stay unchanged. The moved code still needs its helpers, such as TrimBlanks, FormatGeneral, ParseNumber and EConvertError. I need to check that they can be reached from the new location, and that no include cycle forms back into the probe header. Tests should pin down the round trip and the edge cases. "4" is rejected and "5" is accepted. "0 В" and negative widths are rejected. "0,8 В" parses the same as "0.8V". A non-integer sample count and sample counts above 1e9 give nullopt.